A child run under the process runner can stall for no reason of its own. Its output goes through pipes, and those are emptied only while the runner is inside one of its waiting calls. A child that writes more than a pipe holds while nobody is reading stops dead. It then looks hung or timed out, and its timing and CPU figures are wrong. The runner should keep everything a child writes, however much and whenever it is written, without the child ever waiting on the parent. Limits, killing, stopping and the reported result should behave as they do now.

Today the constructor makes two pipes with pipe2 and points the child's stdout and stderr at their write ends. The parent keeps the read ends in outFd_ and errFd_ and drains them with poll and read in ReadUntil. WaitUntil and Reap both call ReadUntil, so output moves only while the caller is blocked in ReadUntil, Finish, Stop or Kill. At any other time the pipe fills, the child's write blocks, and its wall and CPU time stop meaning anything. Reap also waits up to two seconds to drain what is left after the SIGKILL.

The root issue is that a pipe has a bounded buffer and needs a reader. I could add a reader thread per process, but that brings shutdown ordering and locking into a small header. Instead I send the output to memfd_create files. A file never fills, so the child's writes always finish. The parent reads them with pread from offset zero whenever it wants the current text. ReadAll clears the string and reads the file again from the start into it, which is simple and fine at test sizes. With nothing left to drain, the closing read in Kill is a single Read, not a timed loop.

This changes what the waiting is built on. Before, the end of output came from the pipe closing, and the end of the child came from waitid with WNOWAIT. Now only the second signal exists. So ReadUntil sleeps for a short Tick between rounds. It reads, checks `done`, then stops when Ended() reports the leader gone or the limit passes. WaitUntil is just a sleep loop on Ended(). Ended() keeps the WNOWAIT peek, so the group keeps its number until Kill reaps it, and the later kill(-pid_) cannot reach a stranger. Finish sets timedOut from Ended() after waiting, then calls Kill. Kill becomes the one place that sends SIGKILL, reaps with wait4 and records the times and the status, and it also reads the output.

The edge cases need care. reaped_ now starts true and becomes false only when fork succeeds, so a failed fork makes Kill, Stop and the destructor do nothing. setpgid(-1, -1) in that case simply fails. If memfd_create fails, the descriptor is -1, so dup2 and the later close fail quietly, and the output comes back empty instead of the run crashing. The child also stops checking the /dev/null open, because dup2 of -1 just fails. The environment filter now walks environ once and drops any entry whose name is mentioned in `env`, then adds the "NAME=value" entries. That matches the old erase_if behaviour when each name appears once in `env`, including removal for bare names.

Other code may need updates. started() goes away, so callers of it need a look; pid() is still there. The limit parameters become Process::Seconds, which is still duration<double>, so existing callers should still compile. ReadUntil now stops when the child ends, not when its output closes. A caller that counted on output from a grandchild after the leader exited would now see false, which is probably rare but worth checking. The header gains sys/mman.h and thread and drops what poll and errno needed.

Tests should pin the bug itself. A child writes well beyond a pipe's capacity, the test waits a while without calling the runner, and then Finish returns all of the output with timedOut false. ReadUntil should return true as soon as a marker appears, and false once the child exits without it. Finish past the limit should set timedOut and report a kill signal. Stop should let a SIGTERM handler run and exit. The env test should check both setting and removing a variable. A failed exec should give exit code 127.